If I queue an album and start it, then play an outside file over D-Bus and stop it, the stopped file should stay in front. When the indexer later adds a song to that album, the music queue should grow by one. Nothing else should change: the player should stay on the outside file, stay stopped, and report a stopped playbackState over the bus. A library update in the background must never wake up or replace what the user stopped. Today nothing pins this down. I want a test for it that goes through the service's D-Bus interface.

The playback classes write into the shared PlayModes directly. MusicPlayback::start calls modes.saveRadio() and clears modes.live.streamUrl. It also resets modes.live.position in place, and step does the same with the position. In RadioMode, announceSong takes a mutable reference to modes.music, zeroes its position when the queued songId differs, and calls setSong on it. RadioPlayback copies modes.music into modes.live and calls saveMusic, saveRadio and clearLive itself. As a result, several paths can rewrite the live or waiting snapshot. One of them is the queue noticing new rows while a stream or outside file is in front. If a library change reaches one of those paths, it can probably disturb the live item or the state that playbackState reports.

I want PlayModes to be read-only from MusicPlayback and RadioPlayback, so both take it as const. Every write then goes through one owner. Saving, restoring and clearing the live item become host.saveLiveItem, host.restoreLiveItem and host.clearLiveItem. A changed song is announced with songLoaded, which carries a copied PlayItem that the owner applies. In RadioMode, announceSong then builds a waiting copy from the music item. It moves the cursor to the clamped row, which is the saved index if it is in range, else 0, else -1 for an empty queue. It emits the copy without touching the live item. positions.saveToSettings now takes the live item explicitly instead of reading it on its own.

A narrower fix would be a guard in whatever slot reacts to growing queue rows, so it skips work in RadioMode. I prefer the wider change because the code offers many other direct writes to the same structures. A single guard would leave those open to the same kind of slip. Making the type const lets the compiler find every writer.

Some edge cases need care. When the queued song at the clamped row is a different song, the waiting position must reset to 0; when it is the same song, the position must stay. An empty queue gives row -1. Moving from radio to music has to save the radio item before clearing live and switching mode, and the reverse move has to restore it. RadioPlayback::switchMode should read the stream URL before calling playStream.

The test queues the Red album's own model so that it follows the library, and starts playback. It then writes an outside mp3 with the audio generator and plays it through the D-Bus "play" call. It waits for the title "Outside", checks UrlContent, stops, and checks that playbackState is 0. Next it turns off the window's tracker-indexing watch, adds "Vermilion" to Kim/Red and re-indexes. It waits for the music song count to reach the old count plus one. Finally it asserts that the mode is still RadioMode and the bus still reports 0. This needs the audiogenerator header. A companion test in the stream suite checks the same thing for playStream. It also checks that the radio side holds no songs.